The desktop window can't set the stream-transport options that tarnbell-cli already has. Today, the only way to choose a fresh connection for every lookup, or a private CA file to trust beside the system's, is to edit the settings file by hand, and the window reads those values only once at start-up. Users benchmarking TCP, TLS or HTTPS resolvers need to change both options in the main window before a run. The choices should be remembered between sessions and should be locked while a run is under way.

At present the production WindowSeams builds the Probe and reads "transports/freshConnections" and "transports/caFile" straight from QSettings. It applies them once with setFreshConnections and setExtraCertificates, and nothing in the window exposes or changes them. So the choice is fixed for the life of the window and can't be seen. I want these to be ordinary controls in WindowControls, laid out in the left column of the window builder next to the other run options, with the probe configured from them at each run.

In the left column I'll put a "Fresh connection for every lookup" QCheckBox under the record-type and rounds row. Below it goes a row with a "Trusted CA file…" button, a label for the chosen file and a small "-" button to forget it. The row sits above the run buttons. A long path must not widen the column, so the label gets an Ignored horizontal size policy and the stretch in its row; the full name can go in its tooltip. The fields need QCheckBox forward-declared in the controls header, and the describer needs entries for accessibility.

The logic belongs in a separate TransportChoice object that gets a pickCaFile seam, so tests can supply a file without a dialog. Its applyTo(probe) is called in cmdDoGo before lockForRun, and it can refuse the run, probably when the CA file can't be read. The production seam then builds a bare Probe. The window settings save and restore both values under the same keys as before, so existing configs keep working. The three new controls join runLockedControls. Tests should check that the checkbox and CA file survive a save and restore, that the controls are locked during a run, that clearing brings back system-only trust, and that the layout stays the same width with a long path.